The hidden-bits note on the integer result lines still assumes a fixed 32-bit word. Now that the word size varies, the note should name the actual size ("low 16 bits of 70000"). It should also name an exact integer result by all its digits, not a rounded double, so it never misleads.

Today the comment for ComposeHiddenBitsNote describes "low 32 bits of …" beyond the 32-bit range. It also says the value is named by its shortest round-trip text. Elsewhere the helpers it depends on now take the whole EngineState. IntegerLinesHideBits checks against -2^(W-1) .. 2^W-1 for the state's word. IntegerLinesPattern gives the W-bit pattern, from the exact integer where there is one. FormatShortestResult writes every digit of an exact integer. So the note has to follow the word width, and its value text should come from FormatShortestResult rather than FormatShortest of the double. Otherwise a large exact integer shows as a rounded double in the note while the DEC line shows every digit.

I keep the "whole part of 2.5" case for fractions within range. I also keep the empty note after failures, when the lines show the whole value, and when they show a message. At 64 bits that message covers values from 2^64 upward. A test should pin "low 16 bits of 70000" at 16 bits. It should also check the 32-bit "low 32 bits of 6227020800", and that an exact integer beyond double precision is named by all its digits.